On a modelled (pty) line the simulated scale takes every byte the reader sends, even one that arrived with a parity or framing error. A real UART that checks parity throws such bytes away. I want an option that makes the scale drop them, so a reader can be tested against a line that mismatches or is noisy the way real hardware behaves.

In `ScaleLine::takeHeard` every byte that `fromPeer_.receive` yields becomes a `Heard` entry, whatever its `errors` field says. The tally is counted for each of them too. So a reader at the wrong framing or on a noisy line still gets its bytes through to the scale as corrupted values. That is more forgiving than a parity-checking UART. I'll give the constructor a `strict` flag that defaults to false, so existing callers keep today's behaviour, and keep it in `strict_`.

When the flag is set, a byte with nonzero `errors` is skipped. I still count it in `fromPeerTally_` first, so the line statistics record what crossed the wire even when the scale discards it. This only matters when the inbound direction is modelled, because the early return covers the other case. The sim options and the help text need a `--strict` entry marked pty-only. A test should check that with mismatched settings, strict mode delivers no errored bytes while the tally still counts them.